The line measures each work out for themselves which line an offset sits on and where that line starts and ends. The x-position code looks the line up again on every call, and when walking characters it does so twice. The direction code answers by line number and has its own way of getting the bounds. Callers usually know the line already and pay for the lookup anyway. The same "start and end of a line" idea is also written out separately in several places. I want a caller to find a line's bounds once and pass them to every measure, with one shared notion of line bounds, and with results unchanged.

Right now `LineGeometry` keeps a private `Line` struct and a `lineBounds(line)` helper that calls `text_.lineStart` and `text_.lineEnd`. `xOf` takes only an offset, so it has to find the line itself. `walk` calls `text_.lineOf(from)` twice, once for `lineStart` and once for `lineEnd`, just to clamp its context window. `LineDirections::isRightToLeft` takes a line number. `MemoControl::deleteToLineEnd` composes `lineEnd(lineOf(caret))` by hand. Every entry point repeats a lookup the caller could have done once.

I'll move the idea of a line's bounds into one shared header. It will hold the start/end struct with a `length()`, a `lineBounds(text, index)` and a `lineHolding(text, offset)`. `xOf`, `width`, `boundaryAtOrBefore`, `nearestBoundary`, `walk`, `locate`, `tableFor`, `measure` and `isRightToLeft` then take these bounds. I prefer this to keeping index-based overloads that convert internally, because those would keep the repeated lookup and the duplicate struct. `walk` then takes its context start and clamp end straight from `line.start` and `line.end`. `textChanged` builds bounds per index with the shared helper. That header probably has to bring in `TextBuffer`, since the forward declarations go away while `text_` is still a reference to it. I need to confirm that.

The edge cases are mostly about who picks the line. An offset sitting exactly on a line break must map to the line it ends, as `lineOf` did before, so `lineHolding` has to agree with `lineOf`. `xOf` now trusts that the offset lies within the bounds it is given. The test comparing a kept `LineGeometry` with a fresh one should build the bounds with `lineHolding` for random offsets and with `lineBounds` per index for widths. It should assert that `xOf`, `width` and `boundaryAtOrBefore` still agree across edits, including on long lines that hit the cached tables. The other callers of these measures still need a look.